The kill and item counts of a level are not reliably its own. The current test only covers a level continued from the previous level's results or from a checkpoint of this level, and it clears the counts before each start, so it cannot catch counts left over from earlier play. A Continue without a checkpoint, or a restart, should count from zero. A start that follows one which restored a checkpoint, in the same running world, should keep nothing from it. Only a checkpoint inside the level itself should bring back the counts it held.

The test AContinuedLevelStartsWithItsOwnCounts has two cases. Each sets levelKills to 1 and levelCounter to 2. It then saves either a checkpoint of this level or the progress save taken at the results of the level before. Next it zeroes both counts, sets continuing and mode 1, calls StartPlay, and checks the counts. Because the counts are cleared by hand just before StartPlay, a result of 0 after the results-before save says nothing about whether StartPlay cleared them. Nothing checks a start with no save to restore, and each case resets continuing and mode, so no case follows another the way starts follow each other in a running game.

The need is to make StartPlay's behaviour visible. The profile's counts survive from one start to the next in the same world. So whatever the previous play, or a previously restored checkpoint, left in levelKills and levelCounter is still there unless StartPlay decides what the level starts with. I suspect that a start at mode 0, or a start after a checkpoint restore, can keep stale counts. I'll confirm that in StartPlay and the checkpoint loading path, and fix it there if the tightened test fails.

I'll rewrite the test as one sequence over a single world, not as independent cases. A three-way choice of what was saved replaces the bool: a checkpoint here, the results before, or nothing. The sequence runs results-before, checkpoint, results-before again, checkpoint again, and finally a start from the beginning after a checkpoint. That order makes the third and fifth starts follow one that restored a checkpoint, which is the case I want to cover.

The counts go in at two points. Before the save they are 3 kills and 4 items, the values the save holds. After the save and before StartPlay they are 1 and 2, standing for what was counted since. The expected values are then distinct. A checkpoint of this level must give back exactly 3 and 4, not the 1 and 2 from the play since. The other two paths must give 0 and 0, so neither the saved counts nor the counted-since ones leak through. The start from the beginning uses mode 0, while the two save paths use mode 1. continuing stays 1 across the whole loop and is reset to 0, along with mode, only once at the end.

For readability I'll use SCOPED_TRACE with the case description in place of a streamed message on every assertion. I'll also rewrite the comment above the test so it states the full rule: a restart or a Continue without a checkpoint counts from 0, and only this level's checkpoint brings back counts. It should also say that the world persists from start to start.